An object lock is sometimes poisoned when nothing went wrong under it. If a guard is taken while an earlier internal failure is still being handled, and then an ordinary error such as running out of memory unwinds through that guard, the lock is poisoned anyway. Only a broken invariant raised while the lock is held should poison it. Taking a guard should also stay as cheap as possible.

Right now ObjectLockGuard records std::uncaught_exceptions() when it takes the lock. On release it poisons when that count has grown and live_internal_failures() is above zero. The failure test looks at the whole thread, not at the guarded scope. So an InternalFailure that was alive before the guard existed, for example one being handled in a catch block that then takes a lock, turns any later bad_alloc or Python error inside the guard into poisoning. I want the guard to record live_internal_failures() on entry instead. On release it poisons only when that number has grown and some exception is unwinding. That ties poisoning to a failure raised inside the guarded scope. Entry becomes one thread-local read, and the uncaught-exceptions check runs only when a new failure is alive, so I mark that branch [[unlikely]].

Some edge cases. A failure raised and fully handled inside the scope drops the count back down, so the lock stays healthy. Any exception unwinding while such a failure is still alive poisons, which is the conservative behaviour the header comment keeps. The move constructor has to carry failures_. I'm also dropping the adopt constructor and owns(). I still need to confirm nothing calls them. Tests should cover three cases: a guard taken while handling a failure, then bad_alloc, leaves the lock usable; an InternalFailure thrown inside the scope poisons it; a failure caught inside the scope does not.